Crawls and captures keep only the files they save. Nothing records the HTTP exchanges as they actually crossed the wire, so the traffic cannot be replayed or handed to standard archive tools. Users want an optional web archive (WARC) of every exchange. It should come from a command-line option or a persistent setting, and roll over to numbered files once it grows past a chosen size.

The Settings class reads named keys from the private profile file, such as "tunnel_ports" through TunnelPorts. It has no key for an archive. I want crawl and capture to fall back on a configured archive file when no --warc option is given, so Settings gets two readers. WarcFile returns the trimmed "warc" value, and empty means no archive. WarcMaxSize parses "warc_max_size" with the same OptionParser::ParseSize the command-line flag uses, capped at 1ULL << 50. It returns a 64-bit value, so the header needs <cstdint>.

The edge cases are an empty size, one that does not parse, and zero. All three fall back to 1 << 30, the 1G default, instead of failing. This matches how a bad port keeps its default. A test should check that "500M" and "1G" parse, that garbage or "0" yields 1G, and that whitespace around either key is trimmed. The crawl and capture commands then prefer their flags and use these settings otherwise.